The library-fault tests do not build or run on a Windows host. The out-of-heap death test calls setrlimit directly through <sys/resource.h>, and Windows has neither. The suite should compile on Windows. The test should be skipped there with a clear reason, and it should keep running as before on POSIX hosts, where the address-space limit exists.

Today `link_in_small_heap` builds an `rlimit` of 1 GiB and calls `::setrlimit(RLIMIT_AS, ...)` itself before running pass 1. That ties the file to <sys/resource.h>, which a Windows build cannot include, so the whole test file fails to compile there. Guarding the call with preprocessor conditions inside this file would work, but the same need comes up in other tests: environment variables, shell-based tests, and memory limits. So I route the call through the shared support helper `limit_address_space(std::size_t(1) << 30)` and drop the header. The helper returns false where the host has no such limit.

A silently unlimited run would not exercise out-of-heap behaviour, and it could try to allocate about 4 GiB. So the death test `IndexNamesBeyondTheHeapAreOutOfHeapSpace` also gets `SKIP_ON_WINDOWS` with a reason naming the missing address-space limit. It sits beside the existing AddressSanitizer skip, placed before the harness is built, so nothing runs. I ignore the helper's return value in the child, because the skip already keeps Windows out. On POSIX the behaviour should stay the same: a 1 GiB limit, then pass 1's status and messages. The existing death test still pins that down, and on Windows it should report as skipped rather than fail.